Every scan of Claude Code sessions repeats nearly all of its filesystem and analysis work, even when nothing on disk has changed since the previous poll. It re-stats the project folders, rebuilds the transcript list, reopens the session registry folder, reworks each transcript's derived data, and relists the tasks temp root. It also copies maps and vectors between caches and callers. On machines with many projects this makes polling needlessly expensive. A scan over an unchanged tree should cost little beyond confirming that it is unchanged, and it must report exactly what it reports today.

Today the provider keeps several small caches, but each one checks its own freshness and hands out copies. The transcript list cache compares a `std::map<std::string, Date>` folder signature, built by stat-ing every project folder, and then returns a fresh `std::vector<ClaudeTranscriptFile>`. The registry cache stores the sessions folder's device, inode, modification and change times along with the ".json" paths, and the registry itself travels as a `std::map` copied into `CachedEngineIndex`. Desktop titles are likewise held and returned by value. The temp-root helper `claudeTempFolders` runs `opendir`/`readdir` on every call, and `isSubagentTranscript` rebuilds the "/projects/" prefix string on every call.

The waste has two sources. The same paths are stat-ed or listed several times in a single scan, once by each independent cache. And because results are copied, nothing downstream can tell cheaply that its input matches last time. The claims, the main transcript of each session, and the per-transcript items are therefore all recomputed whenever a scan runs.

My plan is to put one `WatchedFileStat` on the provider and call `refresh()` once at the start of `scan` (and in `listTranscripts`, which is also reachable directly). Every step then reads stat info and directory entries through it. `ProjectFoldersState` replaces the signature map. It holds the projects folder's modification time, the shared entry list, and a modification time per entry not beginning with ".". Its equality test short-circuits when the entry pointers are the same. Each intermediate result becomes a `shared_ptr` to const: the transcript list, the registry, the titles, the scan items, the claims, and the main-transcript table. That lets a later stage test identity instead of contents. `CachedClaims` stands while its items and index pointers match. `CachedMainTranscripts` stands while its items pointer matches. The temp-folder names stand while the temp root's entries pointer does.

I prefer this to giving each cache its own settle time or stat snapshot, as the registry listing does now. Separate snapshots still duplicate syscalls and can disagree within one scan. So `registryListingSettleTime` goes away, while `folderListingSettleTime` stays. `ScanItem` keys on path, size and modification time. It bundles the analysed transcript, session ID, sub-agent flag and meta path, so an unchanged file keeps its item and `itemsByPath_` can reuse it across listings.

There are edge cases to handle. Entries that cannot be examined must record `nullopt` rather than be dropped, so the per-entry vector stays aligned with the entries. A missing entry list means the folder state simply has no per-entry data. When the rescan interval is zero or less, the list is walked every time and wrapped fresh. A file that vanishes between listing and reuse must fall out of the reused list, and its stale item must not linger. The open check on the projects folder moves from `opendir` to `open` with `O_DIRECTORY`, and the unreadable error message has to keep its wording. Locking matters as well: the analysis caches sit under `analysisLock_`, `lastListed_` under `transcriptListLock_`, and the temp folders under their own lock.

The implementation files need to follow. `scan` uses `listedTranscripts` and `sessionRegistry`. The free `latestActivity` and `claudeTempFolders` become members that take the cached folder names. `withoutExtension` moves or goes. The `dirent.h` includes go. The constructor initialises `projectsPrefix_`. Tests should pin down three things. First, two scans over an unchanged tree give identical snapshots. Second, touching a project folder, adding a transcript, deleting one, or changing a registry ".json" file is reflected on the next scan. Third, the claims are reused only when both their items and the liveness index are unchanged, and the main-transcript results only when their items are.